Tests that drive a child process through these helpers cannot see what the child writes to standard error: it goes straight to the test runner's terminal, so error and diagnostic messages cannot be checked. Reading is also tied to whole lines, so output without a trailing newline, such as a prompt, cannot be waited for. Everything the child prints should reach the test through one stream that the test can wait on and inspect as raw text. The handle record should stop assuming POSIX types, so the same interface can serve other platforms.

Today start_child forks and wires the child's standard input to one pipe and its standard output to another, but leaves standard error alone. Whatever the child prints there goes to the terminal and never reaches the test. On the read side, read_child_line keeps a buffer in child.pending and loops: it returns the first complete line if there is one, and otherwise polls child.output against a deadline and appends whatever arrives. A caller can therefore only ever consume text that ends with a newline. An unterminated prompt or a partial error message stays invisible until the deadline runs out and the call returns false.

To fix the first gap, I point descriptor 2 in the child at the same write end as descriptor 1, before the pipe ends are closed. Both streams then land in child.pending in the order the kernel receives the writes. That order is not the order of the child's print calls if the child buffers standard output and not standard error, so tests should not assert on how the two interleave.

For reading, I reduce the primitive to one step: poll the output descriptor once with the given timeout, retrying on EINTR, read up to one buffer's worth, and append it to pending. It returns false on timeout, poll error, end of file or read error. Splitting into lines, or matching a prompt, becomes the caller's job on child.pending. That is more flexible than adding a second line-or-prompt variant beside read_child_line. The caveat is that the timeout now covers a single wait, not a whole search. A retry after EINTR restarts the full timeout, and a caller hunting for a marker across several chunks has to keep its own deadline. Callers of read_child_line have to move to a loop of this kind, and each one needs a look.

The header probably changes the handle's fields so they no longer name pid_t or plain int descriptors, with the process identifier under a new name, process. Every POSIX call in this file then casts back explicitly: the write in write_to_child, poll and read on the output side, close in close_child_input and end_child, and waitpid and kill through a local pid_t. The comparisons against zero and the -1 sentinels stay as they are. That only holds if the new field types are signed, which I need to confirm in the header. The timeout count is narrowed to int for poll, as before. The fcntl include has no remaining use here, so it goes.

The rest of start_child does not change: SIGPIPE is still ignored, and pending is still cleared for each new child. wait_child_exit keeps its polling loop and the mapping of exit status and signal, through the renamed field.

Tests should check several things. Text written to standard error shows up in pending. Output without a trailing newline can be read. The read returns false when nothing arrives within the timeout, and again after the child closes its output. A loop that splits pending on newlines gets back the lines read_child_line used to return. end_child still kills and reaps a child that is still running, and wait_child_exit still reports the exit code.